Character statistics on a large page are costly: counting byte frequencies first copies the whole text, or the whole selection, into one string before counting. The counts should come out exactly the same, including for selections, without that second full-size allocation.

Today CharFrequencyEntries(const TextControl&) checks SelLength(). If there is a selection it takes SelText(), otherwise Text(), and it passes that string to CountBytes. For a big document this means one allocation as large as the text just to count bytes. Instead I will take the selection bounds from GetSelection(). If start equals end there is no selection, so I count from 0 to TextLength(). I then walk the range in fixed 64 KiB pieces with TextRange(pos, min(kPiece, end - pos)) and add each piece's ByteCounts into a running total. CountBytes and the entry formatting stay unchanged. I am assuming that TextRange takes a start and a length, and that the selection end lies past its start. Both need a check in TextControl.

Edge cases are the last short piece, an empty text, and a selection that begins partway through. The test should use a text longer than two pieces, 150000 'a' bytes wrapped by 'b' at each end, so that the whole-text path runs across piece boundaries. It should also check a 140000-byte selection starting at 1 that leaves out both 'b's. This needs <algorithm> for std::min.